Running a program through RunProcess can hang well past its timeout, or forever. This happens when the program starts another process that inherits the output pipe and keeps it open after the program exits, such as the desktop process Wine launches for the first window. RunProcess should return once the program ends or the timeout expires. It should still capture all of the program's output, including anything written just before it exits.

Right now RunProcess loops on a blocking ReadFile on the pipe's read end until ReadFile fails or returns zero bytes. That only happens when every writer handle is closed. Only after that loop does it call WaitForSingleObject with timeoutMs. So the timeout never applies while reading. If a child of the launched program inherits the write end and stays alive, as Wine's desktop process does, the read blocks indefinitely even though our process is long gone.

I want reading to stop depending on end-of-pipe. I'll use PeekNamedPipe to find how many bytes are waiting and read at most that many (capped at the 4096-byte buffer), so ReadFile never blocks. The wait becomes a loop of 20 ms slices up to timeoutMs, draining before each slice. Draining during the run also keeps a chatty program from stalling on a full pipe. After the loop I do one more drain to catch output written right before exit, then close readEnd. The exit code is read only if the process ended; otherwise it is terminated as before.

One edge case: output a lingering grandchild writes after we stop draining is dropped. That is acceptable. A test should launch a program that spawns a long-lived process inheriting stdout. It should confirm that RunProcess returns promptly with the program's full output and exit code.